The soak test's recovery runs drive the simulated ISP chip over a pseudo-terminal that is not paced, and with firmware that has nothing at address 0. A passing run therefore shows only that bytes reached the flash. It does not show that the updater copes with the chip's real line rate and its erase and programming times, or that the chip would leave its boot loader and run the firmware. Recovery runs should work against a line as strict as the real chip. A run that ends with status 0 should count as good only if the flash is right and the chip actually starts the firmware.

Today `recover` builds a `SimBootPty` with a rate of 0, and its callback passes each byte straight to `IspLine::carry`, which hands it to `chip_.receive(byte)`. Nothing holds the updater to a line speed. The blocks from `recoveryBlocks()` start at 0x8000, so there is no vector table. `ispFlashDifference` expects exactly the transformed blocks over erased bytes. A seed that passes proves the bytes landed, but says nothing about timing or about whether the chip could boot what it got.

The pseudo-terminal simulator and the chips can now take the line's rate. The callback receives it, and `receive` takes it as a second argument, so the chip can judge rate detection and its erase and programming times against a real line. The other tests move to 115200. This soak should do the same, or it ends up the only place still running on an unpaced line. I'm giving the rate a name, `kRecoveryBaud`, next to the other constants and passing it to `SimBootPty`. `IspLine::carry` has to take the rate and forward it to the chip, and it still counts lines and applies its planned drops and corruptions to the answer as before. I would rather thread the rate through `carry` than have `IspLine` keep its own copy, so the chip always sees exactly what the pty reports.

Once the chip is strict, it refuses code that cannot start, so recovery firmware needs a block at address 0 holding a vector table. I'm adding a 600-byte random block there, with its own seed, 164, so it does not repeat the existing blocks' bytes. The expected flash then has to match what the chip really stores: the transformed blocks over 0xFF, with the vector checksum made valid. I'll apply `hxtest::withVectorChecksum` after all the blocks are placed, as the flash helper in the other recovery test does, so the comparison checks the whole image.

Starting needs its own check. The start command gets no answer, so the updater can exit with status 0 before the chip has taken the last bytes off the line. After a successful run I wait up to ten seconds for `chip.started()` and record the outcome in a new `started` field of `RecoveryResult`. I only wait when the status is 0. A failed run is judged by whether the store stayed untouched, and waiting there would just add ten seconds for nothing.

In `recoveryRun` the status-0 verdict checks the flash first, because a wrong flash is the more specific fault. Only a correct flash with a chip that never started is reported as "status 0 but the chip stayed in its boot loader". The lambda now has two returns, so both must be `std::string` to keep the deduced type the same.

What the runs should pin down: on a paced line every successful seed leaves a flash equal to the blocks plus the vector block, checksum fixed, erased everywhere else, and the chip has started. The existing status-1 check, that the store is unchanged, stays as it is. Timing is the part to watch. Paced transfers are slower, so I need to check that `kLaneBound` and the updater's own timeouts still hold for the longer recovery lines, and that the drop and corrupt plans still line up with the line counts when writes are paced.